Paystack payment confirmations sent to "/paystack_webhook" have nowhere to go: the route is registered but has no handler. Paystack is also still listed as an acquirer that is not built. Incoming webhooks should be processed so payments through Paystack are actually confirmed.

The routing table already has both Paystack routes, "/paystack" (GET) and "/paystack_webhook" (POST). Both are unprotected and both carry nullptr where the handler belongs. So a POST from Paystack matches a route that can't do anything. In the acquirer registry, Paystack sits in kNotBuilt with only a make and check name, unlike built acquirers such as kBankOfMaldives. I'm wiring the webhook to callbacks::PaystackWebhook, declared in payments/acquirers/paystack.h, which this file now includes. Alongside that, a real kPaystack goes into Acquirers() and the Paystack entry comes out of kNotBuilt. Leaving that entry in place would list the acquirer twice.

I'm leaving the GET "/paystack" route as nullptr for now. The webhook is what confirms payments, so a redirect handler can follow later. Tests should cover a few things. A POST to "/paystack_webhook" should reach PaystackWebhook, and GET should still not be accepted. Acquirers() should contain exactly one Paystack entry, and it should be the built one.